The display state structs mix naming styles. Data members such as TermSectorBoundaries, BodyTermSectors and BodyDecanKeys in the sheet terms state, and the matching members of the natal wheel state, are in PascalCase, the style the project uses for functions. They should follow camelCase like the other data members (cusps, birthDateText), so that reading the code tells a field from a call. The behaviour must stay exactly the same.

This file uses SheetTermsState in three places. ComputeTermSectors stores the term boundaries from the first cusp and the sectors of bodies 1..9. RefreshSheetDecanKeys keeps the old key when DecanKeyOf returns an empty string. WritePlanetPositionsFile writes nine sector keys and then nine decan keys. All three reach the struct through capitalised member names, while nearby aggregates such as engine::Chart and the birth data use lower camelCase. I want data members to be lower camelCase across the display code, so I rename termSectorBoundaries, bodyTermSectors and bodyDecanKeys here. In NatalWheelState the same pass covers the glyph centre arrays, boundaries, body tables, signMidpoints, birthWeekdayName and fileErrors. I also lower-case the local L to l in the wheel drawing code. I do not add accessors or wrap the arrays, because this is only a naming cleanup and should not change the structs' shape.

A rename like this only fails at compile time, so I need to find every user: the struct declaration, the drawing code, PlanetSegmentTables, and the tests that poke bodyDecanKeys, signGlyphX/Y, fileErrors and the drawing state's currentFont. Some of these probably live in files I still need to grep. The existing tests for decan-key refresh and the position file order (nine sector keys, then nine decan keys) should pass unchanged apart from the new member names. That is the check that behaviour stayed the same.